Fatal invariant failures are reported in several different ways across the codebase. Some places print to stderr and abort by hand, others call local fatal helpers, and some abort with no message at all. The aim is one shared way to stop on a broken invariant, so failures read consistently, and test fixtures like the closed-port helper say why they died.

In ClosedPort's constructor, when bind_loopback on the tcp_socket returns port 0, the code writes "closed port: cannot bind a port on 127.0.0.1" with fprintf and then calls std::abort. That is the same hand-rolled pattern used in the fake account server, the fake CDN and StackThread. Meanwhile kest_shell and the launcher each have their own detail::fatal. Some helpers, like ScratchDir, abort silently.

I am moving every one of these sites onto kest_platform/fatal.hpp, nearly all onto its single checking macro. The macro takes a condition and a message, so each failure reports in the same format and goes through the same path. Here the condition becomes port_ != 0 and the message text stays as it is. With the macro in use, cstdio and cstdlib are no longer needed in this file.

The behaviour should be unchanged: the process still aborts, with the message, when no loopback port can be bound.